Closing the main window can hang while a background ledger check is still reading the whole ledger, which on a large shop takes a long time. The check's result is not worth waiting for at shutdown, so closing should interrupt it and return promptly.

Today the MDIMain destructor calls ledgerCheck_->wait() on the thread started in checkLedger(). That thread runs LedgerCheck(location), which reads every ledger row through ScanRows. The destructor therefore blocks until the full read finishes, and on a large shop that is a long stall at close. I will add a std::atomic_bool member, stopLedgerCheck_, set it just before the wait, and give LedgerCheck an optional pointer to a stop flag that it passes on to ScanRows. The thread lambda needs to capture this to reach the flag. That is acceptable because the destructor still waits on the thread before the object goes away. A cancelled check throws MovrntError. The lambda already catches that into `said`, so cancellation needs no separate path. I am not using QThread::requestInterruption: the check is a plain function with no QThread, while an atomic flag passes straight into the scan.

Other points. ScanRows must accept the stop pointer and probably check it between rows. I still need to confirm that it actually does this and throws when the flag is set. The default nullptr keeps other callers of LedgerCheck unchanged. A test should confirm that LedgerCheck with a stop already set throws MovrntError and does not return a report, and that with no flag the results are unchanged.